The file layer and its tests only work on Linux. The tests pull in POSIX headers, make links with QFile::link, make a FIFO with mkfifo, and fork a child to fake a crashed copy, so the suite cannot build or run on Windows. Now that the layer is getting a Windows side, the same tests should build and check it there. Windows users often have profile folders named in Cyrillic with spaces, such as «Учень Олександра». Every file operation, and the single-instance lock, must work under such a path.

The tests for the file layer are written for a POSIX machine. They include sys/stat.h, sys/wait.h and unistd.h. Links are made with QFile::link, and the "fifo" kind of entry is made with ::mkfifo. The lockOfACrashedCopyDoesNotBlock test forks a child that takes the SingleInstance lock and calls _exit, then waits for it with waitpid. None of this builds on Windows. Even if it did, QFile::link there probably makes a shortcut file rather than a symbolic link, so the link tests would check the wrong thing. Since the layer is moving to a SystemFileSystem with a native Windows part built on wide-character calls, the tests must be portable before they can say anything about that part.

I want one helper for "make a symbolic link here" and one for "make a FIFO here", shared by the test files. They have to be macros, ZORNA_LINK and ZORNA_FIFO, not plain functions. The point is to fail or skip the calling test function from inside the helper, which QVERIFY and QSKIP only do when they expand in that function. On Windows, making a symbolic link can need rights the runner may not have, and there is no FIFO at all, so skipping probably has to be an option. Each call site that now has QVERIFY(QFile::link(...)) or QCOMPARE(::mkfifo(...), 0) becomes a single macro line. That covers the entry-kind table, the link in place of a temp file, the links inside a tree being removed, and the link in place of the lock file. The POSIX includes can then go.

The forked crashed-copy test has no simple portable form. Rewriting it with QProcess would need a separate helper executable. For now I drop it. The other lock tests stay, including the one that a lock file left behind does not block a new copy. Whether the crash case needs its own coverage on Windows still needs a look. The save tests in another file have the same kind of problem: the tmpfs mount helper moves into a shared header as TinyDisk, and that file uses the link helper too.

The real new need is names outside ASCII. I'll add namesInCyrillicWithSpaces, which runs every step of the layer under "Учень Олександра/Зорна ігри". It makes nested folders, writes a new file, rewrites it whole, then writes "Т" at the start. That last step is a small trap. "Т" is two bytes in UTF-8, and so is "д", so the expected content is "Т" followed by "друга" from byte 2, and the expected size is the sum of both lengths minus 2.

The same test checks several other steps. filesIn must return the Cyrillic file name intact. findEntry(games, "save") must find "Save", the case-blind lookup the game needs. It then checks folderWritable, renames "Гра 1" to "Гра 2", and confirms the file's kind at the new path. syncFolder must succeed there too.

Inside a scope, it checks that a SingleInstance under that path is the only copy while a second one is not. Closing the scope lets the first copy drop its lock before removeTree runs. removeTree must then leave the entry Missing. On Linux the test mostly guards the encoding through QFile::encodeName. On Windows it pins down that the wide-character conversion and separators are right from start to finish.